The distance, arrow and angle tools do nothing on the image view today. Only the level/window drag is handled, and nothing in progress is ever painted. Users need to make these measurements and annotations by clicking: one click starts the shape, the shape follows the cursor, and a final click finishes it. The angle takes an extra click. Pressing Esc, resetting, switching tools or stepping to another frame partway through should throw away the unfinished shape. Distance labels on files with no pixel spacing should read in pixels, not in false millimetres.

MCViewMouseTools currently knows one tool, the level/window drag. Press returns false for any toolMode other than kToolLevelWindow. Move and Reset deal only with m_levelWindow, and Paint is an empty stub. So choosing distance, angle or arrow and clicking on a tile gets no response here. The view also forwards moves to the mouse tool only during its own gestures. Under Gesture::None it just updates the cursor, so nothing could follow the pointer between clicks. I need to add that forwarding in the view as well.

I plan to add the click tools to this same class rather than write a new tool object. It already holds the frame a drag began on and has the Press, Move, Reset and Paint hooks. Press sends kToolDistance, kToolAngle and kToolArrow to a PressClickTool helper. The first press resolves the tile with TileNumberAt and converts the point with ClientToImageClamped. It then builds an MCOverlayObject of the right type, with its image rect, colours and font taken from the app state, and sets every point to the pressed position. The object is kept in a unique_ptr together with the tool, click count, tile and current frame. Later presses first call Follow at the click's own position, because a user may click twice with no move event in between. For distance and arrow the second click finishes. For the angle, the second click fixes the end of the first arm and the third finishes.

Follow clips the moving end against the image along the segment from the fixed end. Simply clamping x and y would bend the line. If the fixed end is itself outside the image, the result is clamped in as well. For a distance, the font angle is kept between -90 and 90 degrees so the label never reads upside down. For an angle, the text is the unsigned angle measured at points 30 pixels out along each arm, rounded to whole pixels. The label sits beside the vertex on the side away from the opening. I want ClipSegmentToImage and AngleAt to be static so they can be tested on their own. Finish hands the object to AddDistanceMeasurement, AddArrowAnnotation or AddAngleMeasurement on the document. A distance that rounds to zero length adds nothing and only makes a selection call on the current frame.

The in-progress shape has to be dropped safely in several cases. A press with a different tool, or on a different frame from the one recorded, drops it first and starts over. Move follows only while the current frame is still m_clickFrame, so a wheel step between clicks does not drag the shape onto another image. Reset drops it. I still need to check that Esc reaches the same path, probably through Reset. Paint draws the object only on its own tile with DrawOverlayObject. It fills in the pixel spacing only for the units that need it.

The labels raise one more issue. The view passes m_units straight into the paint context. A file without a stored spacing would then show pixel counts marked as millimetres. I plan to add a LabelUnits method on the view that falls back to pixels when a DICOM frame has no calibrated spacing. The tiles and the in-progress paint will both use it, as will a MeasurementLabel helper.

Tests should drive the real view with press and release events and no moves in between. They should check that a distance or arrow is added after two clicks and an angle after three. They should cover Esc at each click count and a wheel frame step between clicks, checking that nothing in progress survives either. Distance labels for files with and without spacing should be compared against numpy's hypot using the two spacings. Finally, ClipSegmentToImage needs checks on vertical and horizontal segments.